The poll interval is a user preference, but the poller still reads it from the account and relies on whoever changes it to call the poller's public timer restart. A change made anywhere else, such as in the settings, does not reach the running timer, so the dashboard keeps polling at the old rate. The poller should take its interval from the application settings and follow any change at once. The login state should also become a proper typed value, so that callers and tests compare states rather than bare integers.

Today `startPollTimer` computes `m_pollPeriodMs` from `periodForInterval(m_account.interval)`, so the account carries the poll interval along with the blog address and credentials. `restartTimer` is public, and its comment says it restarts with the account's interval and does nothing before the first login. The only way a new interval reaches a running timer is for some outside caller to set `account.interval` and then call `restartTimer`. Any path that changes the interval without that second call leaves the timer running at the old period.

The interval is really a preference, and the settings already hold preferences and can notify about them. The controller is moving its own reactions, such as to `DesktopNotify`, `RememberSeen` and `TrayIcon`, off one `Settings::changed` handler that switches on the key and onto per-key `observe` calls. So the poller should take a `const Settings &`, store it as `m_settings`, read `Settings::PollInterval` in `startPollTimer`, and observe that key in its constructor with a handler that calls `restartTimer`. Then the poller follows the setting by itself, and `restartTimer` can move to the private section, since nobody outside needs to call it. A const reference is enough because the poller only reads and observes.

I could keep `restartTimer` public and have the controller call it from its own observer. That would keep the same coupling, though: every place that cares about the interval would have to remember the poller. Owning the subscription in the poller keeps the rule "the timer runs at the current setting" in one class. The edge case is timing. The setting may change, or the observer may probably fire once on registration, before any login. `restartTimer` is documented to do nothing before the first login, so the observer is harmless then, and the first real start still goes through `startPollTimer` when `onPageLoaded` sees the dashboard with `m_timerId == 0`. I am noting this in a comment at the observe call.

At the same time I am turning `LoginState` from a plain enum with explicit `int` values into an `enum class`. `m_loginState` becomes a `LoginState`, `loginState()` returns one, and the `int` copies in `pollNow` and `extraPoll` become `LoginState` locals. Every use in this file needs the `LoginState::` qualifier: in `logIn`, `onLoadFinished`, the switch in `onPageLoaded`, `loginDidNotReachHost`, `readPage` and `onPageRead`. No state logic changes; only the type gets stricter, so an integer can no longer slip in where a state is meant.

Beyond this file, the header gains the `Settings` forward declaration, the new constructor parameter and the member. The controller passes its `settings` when it builds the `Poller`. Any other construction site, such as a test harness or benchmark, will need the extra argument too, and I still need to check for those. The `Account::interval` field probably becomes unused, and its fate needs a look. Whatever currently calls `restartTimer` must drop the call, or it will no longer compile.

For tests, the poller test helper that fills credentials should write the interval through `frame.settings.set(Settings::PollInterval, ...)` instead of into the account. The existing checks that an interval of 1 gives `pollPeriodMs()` of 1000 then pin down that `startPollTimer` reads the setting. State checks should compare against `LoginState::LoginPosted` and `LoginState::LoggedIn` directly. A further test worth adding would change `PollInterval` while logged in and expect `pollPeriodMs()` to follow without any explicit call. It would also change the setting before login and expect no timer until the login succeeds.